Filling a bookmark in a document template can crash or read freed memory. The first run's old children are destroyed while the document order still points at them. Filling should be reliable, keep that run's formatting, and write only the new value.

When a bookmark holds content, the code keeps the first run from `laeufe` and strips every child of it except `rPr`. It does this by erasing from `erster->kinder`, which destroys those nodes on the spot. The runs after the first are handled differently: they go through `herausnehmen()` into `entfernt`, and a comment says they must live until the end because the document order still references them. The first run's text and other children sit in that same order, so erasing them leaves dangling pointers for any later walk.

I will move `entfernt` above the loop and push `erster->kinder[i]->herausnehmen()` into it. The nodes are then detached but kept alive, as the other runs already are. I still need to confirm that `herausnehmen` removes the node from its parent's `kinder`. The loop runs backwards, so indices stay valid either way. A test should fill a bookmark whose first run has text plus another child, such as a tab or break, then serialize or walk the document in order. It should check that `rPr` stays, the value appears once, and a sanitizer reports no use-after-free.